Every frame the window copy path shows costs more than it should. For each present, a fresh GPU readback buffer is made, mapped, and copied into a standalone image, and that image is then copied again into the window's frame. At steady window sizes this means an allocation and an extra full-frame copy on every frame, for no benefit. Frames of an unchanged size should reuse their GPU readback storage, and the texels should go straight from the mapped memory into the window frame in a single copy. The existing whole-texture read that returns an image must keep working for its callers.

Right now `read_texture` does all of its work in one pass. It asks the texture for its width and height and works out a row stride padded to a multiple of 256 bytes. It creates a `MapRead | CopyDst` buffer of that stride times the height, records a texture-to-buffer copy, submits it, and blocks on `wgpuBufferMapAsync`. It then allocates a `RasterImage` and copies each row out of the padded buffer with the padding removed. Finally it unmaps, and the buffer is destroyed when it goes out of scope. The window copy target calls this on every `present` and then walks the image again, converting BGRA words into 0x00RRGGBB pixels in the presenter's frame.

The waste has two parts. The first is the buffer: a new one is created and destroyed every frame even though the size almost never changes. The second is the copy: the texels pass through an intermediate `RasterImage` only to be copied again into the frame. Removing both means the readback has to hold its buffer between calls and must let the caller touch the mapped bytes directly.

So I want a small stateful object, `TextureReadback`. It keeps the buffer together with the width and height it was made for, and rebuilds the buffer only when there is none or the dimensions differ. Its `read` takes a callback that receives the mapped pointer, the width, the height and the padded row stride, and it unmaps only after the callback returns. I considered having `read` return a view that the caller unmaps later. A callback keeps map and unmap paired inside one function, so a caller cannot forget to unmap or hold the pointer past unmapping. I also considered keeping `read_texture`'s signature and caching its buffer somewhere static. That would tie the buffer's lifetime to no particular device, which is wrong once the GPU is swapped.

The failure paths need care. If the wait fails, or the map callback reports failure, or the mapped range is null, the buffer may be left mapped or with a map still pending. Reusing it next frame could then fail again. In each of these cases I reset the readback, so the next call builds a fresh buffer. After a successful map, unmap runs once the callback returns, even when it returns early. That matters because the window target's callback can bail out early when `begin_frame` fails, and the buffer must still come back unmapped. The padded stride moves into a small helper. It still assumes 4 bytes per texel, as before, so the texture formats used here probably still need a look. I also keep a `buffers_made_` counter so the reuse can be observed.

Other places have to follow. `read_texture` becomes a thin wrapper that builds a temporary `TextureReadback` and strips the padding inside the callback, so its callers get the same image as before. The window copy target holds a `TextureReadback` member and does its BGRA-to-frame conversion inside the callback, reading rows at the padded stride. It resets the readback in `use_gpu`, because a buffer belongs to the old device. The target's header has to include the offscreen header for the new type, and it can expose `readback_buffers_made()` for tests.

Tests should check several things. Repeated presents at one size make exactly one readback buffer. A resize makes one more. The pixels that reach the frame match the texture, including widths whose 4-byte rows are not a multiple of 256, so the padded stride is exercised. The part of the frame beyond the texels stays black. `read_texture` should still return an unpadded image of the right size. If a map failure can be simulated, the following read should succeed with a new buffer.